Merging fragments into primitives in mergePrimitives gets slow on large meshes. For each group it looks again at every fragment to find the ones in that group. The cost therefore grows with the number of groups times the number of fragments, and it dominates when there are many small groups. Make this step scale close to linearly. The result must not change: the same fragments reach growGroup, in the same ascending order, with the same primitives and acceptance decisions.

Right now the loop over groups i = 1..ng scans k = 1..nf. Any fragment with groupOf[k] == i that is not yet taken is appended to work, so the cost is O(ng·nf). The taken flags change inside the loop, probably through growGroup marking fragments it absorbs. So I can't gather work for every group up front. I can, though, precompute which fragments belong to which group and test taken lazily when each group's turn comes. I'll do a counting-sort bucketing. Count members per group into first[g+1], prefix-sum to get offsets, then fill a members array by scanning k in ascending order, which keeps each bucket sorted the same way the old scan produced. I considered a map or per-group vectors, but two flat arrays are cheaper and fit the existing work buffer style.

The edge cases are fragments whose groupOf falls outside 1..ng, like 0 for ungrouped. The old test groupOf[k] == i simply never matched them, so I skip them explicitly when counting and filling. first needs ng+2 entries so first[ng+1] is valid. members is sized from taken, which covers at least nf+1 entries. A test should compare work contents and order, and the final prims and accept, against the old scan on meshes that have ungrouped fragments and fragments already taken before the loop.